The rotation, rotator and quaternion tests are formatted inconsistently. Their brace-initialised case tables are indented with four spaces while the rest of the file uses tabs. Several statements also run well past the column limit the other sources keep to, such as the composed-quaternion line, the axis-normalisation case array and two long EXPECT_VECTOR_NEAR calls. I want this file, and the sibling math test files, to match the project's formatting style so diffs stay clean and the tables are easy to read. The test behaviour must not change.

Right now the file mixes two indentation styles. The function bodies use tabs, but the entries of the AxisCases table and the Rotators array inside RotatorToQuaternionAndBackForATableOfAngles are indented with four spaces. That includes the "Roll first, then pitch, then yaw." comment. It looks like those tables were written or formatted under different settings from the code around them. Some single statements also run very long: the Composed quaternion built from three rotator quaternions, the FCase array in AxisNormalisation, and both EXPECT_VECTOR_NEAR checks in AxisAngleAndFindBetween.

The cause is not a logic problem. The file simply hasn't been run through the same formatting rules as the rest. The same pattern shows up in the transform, string and matrix test files: the ComposeCases, Transforms and Cases tables use space indentation, and there are long EXPECT lines. So I'll treat this as one formatting pass across those test sources rather than a fix to this file alone.

I could hand-edit only the worst lines. Instead I'll let the project's formatter decide the layout: tabs for the nested initialiser entries, and continuation lines indented one extra tab after a break. That way the result is reproducible and the next person who formats the file won't churn it again. Doing it by hand would probably drift from whatever the formatter produces.

The wrapping has to stay purely cosmetic. For Composed, I'll break after the equals sign and keep the whole product on the continuation line, so the yaw * pitch * roll order stays plainly readable next to its comment. The normalisation cases break between brace groups, never inside one. The EXPECT_VECTOR_NEAR calls break between arguments, and the 1e-9 tolerance stays on the final line. Comment lines inside the initialisers are reindented along with their entries so they stay aligned with the rows they describe. I also need to make sure no value, sign or tolerance changes while lines move. The axis tables encode the left-handed, X-forward convention, and a typo there would quietly change what the tests assert.

The other test files get the same treatment. In the matrix test, the table of lambdas is the part most likely to come out oddly, because lambda bodies inside braced initialisers format awkwardly. I'll accept the formatter's output there rather than fight it, as long as it compiles and reads acceptably. In the string test, the FBox and FTransform expected strings are long literals, so they should go onto their own continuation lines without being split.

No new tests are needed, since nothing changes in behaviour. What matters is that every existing test in these files compiles and passes exactly as before. That covers the rotator/quaternion/matrix agreement checks, the round-trip tables, ClampAxis and NormalizeAxis, and the axis-angle comparisons. If anything fails after the pass, a table entry was damaged during reformatting, and I'd check those first.